The batch tool mishandles several output and argument cases that scripts rely on. Naming /dev/stdout, /dev/fd/N or /proc/self/fd/N as an output replaces the file behind that descriptor, which undoes a shell append or cuts the file out from under the shell. Two options naming the same file silently clobber each other. File names with newlines or control characters can split or forge message lines. "--record 010" may not mean ten. A file name starting with "-" gets an unhelpful error. Load warnings are not reported. All of this should behave predictably and be refused early.

Today "-" goes to stdout through fwrite, and every other output path goes through AtomicFile, which replaces the target whole. That is right for an ordinary file, but wrong for names like /dev/stdout or /dev/fd/3. Opening such a name reaches the file behind the descriptor, and replacing that file discards what a ">>" redirect had built up. So I want to recognise descriptor names ("-", /dev/stdout, /dev/stdin, /dev/stderr, /dev/fd/N, /proc/self/fd/N) and write to the descriptor directly with a write loop that retries on EINTR. I could fix only "-" and /dev/stdout, but the /dev/fd forms appear in process substitution and need the same treatment. Parsing N with from_chars and requiring a leading digit keeps signs and trailing junk out.

The input guard, IsAnInput, uses filesystem::equivalent on the name and skips "-" entirely. Redirecting stdout onto an input file is therefore never caught, and nothing stops --csv and --log from naming the same file, where the later output replaces the earlier. I will compare identities through the file_identity helpers. For a descriptor I use IdentityOfDescriptor, and for a name I use SameFile or IsOneOf, which also resolve names that do not exist yet. Only files that keep content (regular files or block devices) count as a clash. Two outputs both going to /dev/null or a terminal are harmless, and two descriptors are written one after the other, so they never collide. These checks run before the load, so a long read is not wasted. A descriptor that fcntl reports as closed is refused up front with its strerror text.

Closed standard descriptors are a related trap. If fd 1 arrives closed, the first input or temporary file opened takes number 1, and output meant for the terminal lands in it. At the very start I reopen /dev/null read-only into any closed slot among 0 to 2. Writing to it then fails as it would on a closed descriptor, instead of corrupting a file.

Messages print names raw, so a name containing a newline splits a diagnostic into lines that look like separate messages. I escape backslash, \n, \r, \t, other control bytes and 0x7f as \xNN in progress lines, failures, load messages, and CLI11's own failure text. For that last one I escape only the error.what() prefix, so the usage hint that follows keeps its own formatting. The load's warnings are not reported here today. I will print each one escaped, since a warning can name a file.

For --record, CLI::Range on an int leaves the conversion to CLI11, which probably reads "010" as octal. I will parse it myself as decimal, strip leading zeros, and reject negatives, non-digits and anything outside 1 to INT_MAX, reusing the existing range wording. When parsing fails, I scan the arguments before "--" for one that looks like an unknown option and is not a negative number, and suggest "--" or "./" for it. The help text mentions the "--" form as well.

Tests should cover a few things. Writing --csv /dev/stdout under ">>" must append. --csv x --log x must exit 2, while two /dev/null outputs are allowed. Redirecting stdout onto an input must be refused with the input named. "--record 010" must select record ten, and "-5" and "0" must be rejected. A name with a newline must produce a single-line error. A closed stdout must not land output in an input file.